A damaged effect file can hang a battle. If an effect's one-shot sequence can never end, the script that waits for that effect's animation to finish waits for ever. Two kinds of damage cause this. One is a show whose frame count the 16-bit frame counter never reaches, such as 40000. The other is a show turned into a loop end, which jumps back to the start with no loop open.

Such a file should be refused when it loads. The refusal should be reported in exactly one line that names the archive and the entry, even if the load is repeated. Any wait on that effect should then end at once, so the battle goes on.

The interpreter's frame counter and loop counts are 16-bit signed. A show with a count above 32767 therefore never reaches its end, and the instance stands on that command for ever. A loop end with no loop open jumps back to the start, so the sequence never finishes either. An effect set to free itself at its end then never frees itself. Any battle script that waits for the animation's end, which the existing wait tests guard only for missing animations, spins without limit.

I could make the interpreter count in 32 bits, treat a stray loop end as a no-op, or put a timeout on the wait. Each of these hides the damage and still plays a broken sequence. I would rather have the reader reject such commands at load time, because the file is simply damaged. The rules are that counts must stay within the 16-bit range, opcodes must be known, and loops must open before they close and nest no deeper than an instance keeps. This keeps the reader's rules matched to what the interpreter can actually run. The interpreter must still cope with odd commands that reach it another way, so its own malformed-sequence tests should put those commands into the slot directly instead of going through the reader.

In this battle-side test I want the whole path to hold end to end. I build a pac containing a bitmap and an effect entry. One sequence holds a show of 40000 frames between two short shows. Another turns a middle show into a loop end. I load the entry three times while capturing stderr. The captured text must begin with "refused file grpdata.pac, entry itm010.msa: " and contain exactly one newline, so a repeated refusal of the same file is not reported again.

Next I start the effect instance on the slot with the free-at-end flag. The script waits on the effect's animation end and then sets brightness to 1. I run the script and the anime update together until brightness becomes 1, capped at 600 frames, and expect the loop to finish before that cap.

The edge cases belong in the reader's own tests. The largest valid count of 32767 and 16 nested loops must still load and play. A count of 32768 must be refused, and so must 17 nested loops and a loop end placed before its loop start.